The test page helpers can only make grey paper. The a4 helper takes a single grey level, so any test that wants coloured paper, such as the yellow paper row, has to build a white page and then fill it again with its colour. line() also passes its paper level to a4 even though it fills the page again straight afterwards. Page-building in these tests should let a caller ask for paper of any colour in one call, so the fixtures read plainly and have no redundant fills.

Today a4 takes an int paper defaulting to 255, builds a page with a4Page at Dpi and fills it with QColor(paper, paper, paper). That only covers greys. So the yellow-paper row in the data function makes a white a4() and then calls fill again with QColor(250, 228, 125). In line(), the non-empty-area branch calls a4(paper), and the very next statement fills the page with the same grey anyway. The helper's signature is what forces these detours.

I'll have a4 take a const QColor & that defaults to Qt::white and fill with it directly. I could add a second overload for colours, but that leaves two ways to say the same thing, so I'd rather change the one helper. Callers that mean grey get more verbose. offWhiteWithDustAndPunches becomes a4(QColor(235, 235, 235)), and bars builds QColor(paper, paper, paper) from its int level. bars keeps its int parameter because its bar levels are ints too. In line(), the branch becomes plain a4(), since the following fill already sets the paper level; passing it twice was redundant. The yellow row collapses to a4(QColor(250, 228, 125)). Calls to a4() with no argument still give white, as before.

I should check that nothing else in the file calls a4 with an int. An int would still convert to QColor implicitly and pick the wrong constructor, so any such call must be found. No test logic changes, only how fixtures are built. The existing rows should pass exactly as before, because every page ends up with the same pixels. The yellow row is the one that now gets its colour from a single call and should still give the same expected result.